The run-ahead analysis that fetches materials while the page is still being captured does not follow the re-analysis it serves. It treats any finished stylesheet or script as first-level, so it can analyse and prefetch files the re-analysis will never read. It misjudges how deep stylesheet-named scripts and script-named stylesheets sit. It ignores `.mjs` files and the modules and workers that scripts load. It can analyse the same file more than once. I want run-ahead to analyse exactly the files the later passes read, at their true depth, each once, with modules included, so its prefetching is never wasted.

Today `onFinished` fires for every finished fetch whose name ends in css or js. It looks the address up in `depthOf_`, falls back to depth 1 when it is unknown, and stops past `kDeepestAnalysed`. Otherwise it reads the text, extracts from it, and prefetches everything found, recording each find at depth + 1 through `try_emplace`. The default of 1 is the core problem. Anything that finishes without a recorded depth counts as a page-level file, including the working address itself if its name has one of those suffixes. A depth is also fixed at the first find and never lowered when a shallower path turns up later. Nothing stops a second analysis of the same address.

The depth rule is also wrong across kinds. The re-analysis runs a stylesheet phase and then a script phase. A script that a stylesheet names is read in the script phase's first pass, so it belongs at depth 1, not depth + 1. A stylesheet that a script names arrives after the stylesheet phase has finished, so it is stored but never read, and analysing it ahead is waste. Separately, the script re-analysis now extracts modules and workers with `extractModulesFromScript`. Module specifiers resolve against the script's own address and workers against the page directory. The tally's script list also accepts `mjs`. Run-ahead knows about none of this.

I will give the class explicit knowledge of where depths come from. A small `kindOf` classifies by suffix the same way the batches do: css, js or mjs. The capture code calls `pageBatchesDone` once the page's collector has finished. At that point every address in `stylesheetList` and `scriptList` is noted at depth 1. While the page batches are still running, an unknown stylesheet or script that finishes can only have come from them, so it gets depth 1. After that, an unknown arrival is only recorded in `arrived_` and waits until some analysis notes it. `noteFound` keeps the smallest depth seen and triggers analysis once the file has both arrived and been found. `analyseIfRead` applies the `kDeepestRead` bound and uses `analysed_` so each address is analysed only once. Stylesheets note found stylesheets at depth + 1 and scripts at 1. Scripts note scripts at depth + 1 and stylesheets at `kNeverRead`, which is one past the deepest read depth. I keep the working address in `workingAddress_` so the page itself is never taken for a script.

I considered keeping the single default and patching the depth arithmetic. That still guesses at files that finish after the page batches, and it cannot tell a page-level script from one found only by another script. Anchoring depth 1 to the tally lists and the page-batch window matches what the re-analysis actually reads.

Edge cases: a file found before it arrives has to be analysed on arrival, and one that arrives before it is found has to be analysed on discovery. `arrived_` and `depthOf_` together cover both orders. A lowered depth for a file that has already been analysed does not trigger a second analysis, because `analysed_` rules it out. The capture code's memory read rule still tests only css and js. That probably needs a look now that `mjs` counts as a script, since run-ahead reads those bodies too.

Tests should pin down the following. A stylesheet named only by a script is prefetched but never analysed ahead. A script named by a stylesheet is analysed at depth 1, so its own finds reach the full nesting depth. `mjs` files and module or worker references are prefetched against the correct base. A page address ending in js is skipped. Each file is analysed once, whichever comes first, arrival or discovery. A file reaching `kDeepestRead` is analysed and one beyond it is not.